Form windows never show the icon the form's model specifies, so every window carries the default icon. The window should display the form's chosen picture as its icon and follow it when it changes. Also, closing a window after the program has ended should not route through the form's custom close-button handler. That handler could otherwise block the close.

Today Sync() copies geometry and visibility from the model and calls setWindowOpacity on every pass. It never looks at form->icon, so the window keeps the default icon. Sync runs often, so I don't want to rebuild a QIcon each time. I'll record the picture id I last applied in a new iconPicture_ member, starting at 0, and do the work only when form->icon differs from it. When it differs, I look the id up through pictures_.Picture() and call setWindowIcon only if the pixmap is non-null. That way a missing picture leaves the current icon alone instead of blanking it. One edge case: if the form's icon is 0 from the start, the comparison matches and nothing happens, so the default icon stays. I'm applying the same kind of guard to opacity: it changes only when qFuzzyCompare says the value actually differs.

In closeEvent, a form that has ImgClose has its close turned into a click on control "AnNiu" index 8, and the event is ignored if that click is dispatched. After client_.Ended(), this could stop the window from ever closing. So I'll skip that path once the client has ended. Tests should check three things: the window icon follows a changed form->icon, an unknown picture id leaves the icon as it was, and closing after Ended() is accepted.